The Chrome setup form's actions (setting the extension id, saving the host manifest, copying the terminal command, revealing the extension folder) all assume they run on the main thread, but nothing checks that. Misuse from another thread would go unnoticed. Saving also treats a cancellation like any other failure: it logs a warning and shows an error to the user. Calls from the wrong thread should fail loudly, and a cancelled save should pass through untouched.

ChromeSetupForm mutates UI-facing state. setExtensionID writes to env_.defaults and calls notify. save fills feedback_ and feedbackIsError_. copy and reveal go through env_ callbacks. None of them checks which thread it is on. Other components in this round, such as ScreenCaptureCenter::begin and LocalFileIntake::enqueue, now assert the main thread at their entry points. I want the form to follow the same rule, so I add assertOnMainThread() at the top of setExtensionID, save, copy and reveal, and include core/concurrency/main_thread.h. The read-only getters like extensionID and the titles stay unasserted, since they don't change anything.

In save, ChromeCaptureSetup::saveManifest runs inside a try block. A ChromeSetupError whose kind is cancelled returns quietly. Any other ChromeSetupError sets the error feedback, and other exceptions fall into the std::exception catch, which logs "the Chrome host manifest was not saved" and tells the user. A bv::Cancelled thrown from inside (probably via env_.chooseLocation or the work under it) would be caught there too, if it derives from std::exception, and reported as a failure. That clashes with the project's convention, which the new runThenDeliver helper states: a Cancelled delivers nothing. I add a catch of const Cancelled& that rethrows, placed before the std::exception handler so it wins, and include core/concurrency/cancelled.h.

For tests, a save whose location chooser throws Cancelled should propagate it and leave feedback_ untouched. A ChromeSetupError of kind cancelled should still return quietly. Other failures should still set the error feedback. The thread assertions are hard to test directly, but calling the four actions from a worker thread should trip them.